Word lists installed with the game are created readable only by the owner and ignore the user's umask, while lists the program writes in other ways should follow it. Every list should get the permissions the umask allows, and a list the user made private should stay private when it is rewritten. Installing must still never overwrite an existing file of the same name.

Right now `installFile` writes the bytes into a `QTemporaryFile` inside the folder and then renames it to the target name. The rename refuses an existing target, so nothing is replaced. The trouble is that `QTemporaryFile` creates its file with owner-only permissions, and the rename keeps them. Shipped lists therefore come out 0600 whatever the umask is. I could patch this locally by setting permissions after the rename, but then I would be guessing at the umask a second time, and this copy of the create-then-rename logic would keep drifting from the other list writers. So I'll have `installFile` call the shared `writeFileSafely` with `SafeWriteMode::CreateOnly`, which keeps the no-replace guarantee, and drop the `QTemporaryFile` include.

The helper's returned string probably follows the same convention as before, empty on success and a message on failure, but I need to confirm that. The old "could not be created" text will be replaced by whatever the helper reports. A test should set umask 027, install the shipped lists, create a list and rewrite one that was chmodded to 0600. It should then check that every file is 0640 except the private one, which stays 0600, and that the expected number of files exists.